The test harness always starts a child process with its standard output and error sent to files of its own. That means we cannot check how the relay behaves when those streams are hostile. We need to cover three cases: output closed at startup, a reader that has gone away, and a reader that has stopped reading.

The tests need a way to start the relay with each stream routed to one of these setups. Where Windows cannot offer a setup, the Windows build must still compile and run the same calls.

Today the Windows constructor opens NUL for input. It opens out_path_ and err_path_ with CREATE_ALWAYS, passes all three handles through STARTUPINFOA with STARTF_USESTDHANDLES, and closes all three after CreateProcessA. The header is gaining an Outputs parameter that defaults to files for both streams, and a take_piped(int) member. The POSIX side implements real pipes for those. This file has to accept the new signature and provide take_piped, or the Windows build will not link.

I am only supporting kClosed here. For a closed stream I pass a null handle in hStdOutput or hStdError, so the child starts with nothing there. Every other value, including the pipe kinds, still goes to its file. The pipe tests skip on non-POSIX, so I am not building anonymous pipes with a reduced buffer and a non-blocking reader just for tests that never run here. I will leave a comment saying so.

Since a handle may now be null, the cleanup has to close only non-null handles. CloseHandle on null would be a pointless failing call.

take_piped returns an empty string, which matches "nothing has come through" because no pipe ever exists on this platform. The default of {} keeps every existing caller unchanged.

The ClosedOutputsNeverReachSockets test is the one that runs here. It should check that, with both outputs closed, no relay message text reaches the upstream socket or the clients.